The run report chart draws a stray line from the last point back to the start of the time axis. The status read after a run ends reports the engine's clock reset to zero. That sample belongs to no moment of the run and should not be plotted.

In DrawChart, the series lambda walks the samples in order. It skips a sample only when the value is missing or falls outside lo..hi. Every other sample is placed at x(Elapsed(s, first_ms)) and, once a point has been started, joined to the previous point with lineTo. The final status, read after the run ends, carries the engine's clock back at 0. Its elapsed time is therefore small or negative, so its point lands near the left edge and a line is drawn back across the whole chart.

I'll keep the elapsed time of the last point I drew and skip any later sample whose elapsed time goes backwards, but only once a point has been started. Equal times still draw. I'd rather test for a backward step than match a clock of exactly zero, because Elapsed is computed against first_ms. A test should feed a final sample with a reset clock and check that the path never moves left.